The JDBC bridge headers are named inconsistently. Some use a "jdbc_" prefix, such as the exec and entries headers, and others use "j-", such as j-bridge and j-common. The environment handshake also goes through a separate info entry wrapper. The shared test fixture should build against one naming scheme. It should reach the handshake through the same info call the other tests use, so the test code reads uniformly.

The bridge test fixture includes jdbc/jdbc_exec.h and jdbc/jdbc_entries.h next to j-bridge.h and j-common.h. Its open_env helper sends the broker handshake through jdbc_GetInfoEntry. That wrapper lives in the entries unit and forwards only codes whose top nibble is 1 to jenv_GetInfo; every other code gets 1. The entries unit is moving to j-entries.h and its sibling headers to j-cat.h, j-exec.h, j-info.h and j-vm.h. The wrapper is going away, and slot 0 becomes the information unit's own, where environment handles answer the handshake. So the fixture needs to include j-exec.h and j-entries.h, and now also j-info.h, because that is probably where jdbc_GetInfo is declared. It also needs to call jdbc_GetInfo with JDBC_HANDSHAKE_ITEM.

The header comment mentions a way for a file to supply its own VM sanitizer options by defining the fixture guard first. I'm dropping that and only saying the fixture brings them. Every other test that calls the old wrapper or includes the old headers has to change together with this one, including the procedure-output tests that compare against the execute status constant. The environment tests should still confirm that the handshake item answers 0 and sets the handshake word, even when the answer is cut short.